The fiber box window's rules for a box are scattered across overrides of the form classes. These include which quantity counts as valid, the time stamped on a new or updated box, and whether articles are made automatically. Because they live in the widget hierarchy, they can't be checked without building the whole window. A typed net weight like "12,5" or "12.5kg" must still be refused, and a saved box must still carry the time it was weighed. I want those rules held apart from the window, with behaviour unchanged, so they can be tested on their own and shared cleanly with the package station.

Today frmHuaxian overrides four things on top of frmMaitou. autoItems returns false. quantityValid requires vb::IsNumeric and a value above zero, which is stricter than the package station's plain Val check. updateDateSet writes checkDate with Clock::nowText(). rollValues sets today to the current time. Separately, composeBatchNumber borrows frmCheck::formulaFields, which hands back plain ints, and compares against a bare 3 to mean the dye lot. That comparison only reads correctly if you know the field numbering.

I'm moving the roll rules for each station into their own object built from m_cfg, which the form creates through a single factory override. frmMaitou is doing the same with its package rules. The Huaxian object carries the strict quantity check, the checkDate update, the weighing time and the "no automatic articles" answer. It probably builds on the package rules so the pallet column and numbering scope keep working. I'd rather do this than keep piling virtuals onto the form, because those virtuals mix SQL and validation with widget code. The formula placeholder table now belongs with the rules, so composeBatchNumber takes it from there, typed as CheckField::Index. The magic 3 becomes CheckField::DyeLot, and batchBase still replaces the dye-lot token.

Dropping the autoItems override from the header is only correct if the new rules object answers false. That needs a look, because frmMaitou::articleId now asks package().autoItems(). Tests should pin down the quantity check: "12,5", "12.5kg" and "0" are refused and "12.5" is accepted. They should also check that an update sets checkDate, that a new box takes the current time, and that a batch template containing [缸号] plus other placeholders expands in a single pass while a field's own text that looks like a token is left as typed.